When a Standard MIDI File import fails, the user gets only load-failure code 1 in the message box and never learns why or where it broke. A cancelled import is also reported as a load failure. The reason should appear on the error output, and cancellation should be told apart from failure.

Today the header comment on ImportSmf says that a file that cannot be opened or read to its end gives code 1 at once on the message box output. Whatever came before the fault stays in "qv" and has already been sent to the device. The accessor's implementation, when the reader fails, calls ShowAtOnce with kCodeLoadFailed and returns false. It does this whether the file was missing, malformed or stopped by the user, and it leaves no text behind. So a truncated exclusive event, a folder, a dangling link and a press of Cancel all look the same.

I plan to write "Unable to import PATH : REASON" to the system's error output, using the reader's fault text, before showing code 1. A cancelled import will print only a "stopped" line that includes the count of stored data sets, and it will skip the message box, because a user stopping the import is not a load failure. The error output may be absent, so the code has to check for null. The header comment needs to say all of this. Tests should pin down the exact message text, with the track and byte position for a cut file, the reason for each kind of thing that is not a regular file, and that the cancel path shows no box.